Sometimes a run that the scheduler has just forked dies at once, even though its record already says it started. This happens when a reload request is sent to the daemon around the moment the run begins. A reload aimed at the daemon should never end a run it has just launched.

In Start_Run the forked child closes the lock fd, calls setsid, and resets SIGCHLD and SIGUSR1 to their defaults. It then calls Mark_Started and builds argv from run.vArgv. SIGUSR1 is probably blocked at this point by the mask the daemon runs under, which the child inherits. If a reload request reaches the daemon's name just before the child renames itself, the signal can land on the child and sit pending. The default action for SIGUSR1 is termination, so once the mask lets it through, the child dies after Mark_Started has already recorded the run as started. That leaves a record saying the run started when it has really died.

Setting SIGUSR1 to SIG_IGN instead of SIG_DFL discards a pending signal of that kind, and the ignored disposition carries over across exec to the backup program. That is acceptable as long as the backup does not expect SIGUSR1 at its default, which I still need to check. Unblocking SIGUSR1 earlier would not help, because the race comes before the mask changes. A test should send SIGUSR1 to the child in that window and confirm that the run still completes.